The clock-time label next to the run-speed slider always shows a German decimal comma ("0,5 s"), whatever the system locale. The label should show the system's decimal separator, so that on an English system it reads "0.5 s", matching how the user reads numbers elsewhere.

Today RunControl::LabelText returns a string_view into a fixed table of seventeen labels. The timer-paced entries have "0,01 s" through "10 s" typed out with a comma. A static table of views cannot carry a separator chosen at runtime. So LabelText has to build the text and return an owned std::string, which is why the header now needs <string>. Unpaced positions (0 and below) keep their fixed "&Zeit:" labels. Positive positions derive their seconds from ClockTime so the two tables cannot drift apart.

The separator is a parameter with a default of ",", so callers that pass nothing still get the German form. The control panel passes QLocale::system().decimalPoint(), on purpose not the UI language. Other callers of the parameterless overload, perhaps the web view, still need a look. Tests should pin down 10 ms giving "0,01", 500 giving "0,5", whole seconds with no fraction, a "." separator, and clamping out-of-range positions.